Today the analysis parameters record their mode choices as bare integers: stress input format, materials mode, blocks damage type, the elasto-plastic switch and method, and others. Code that branches on these, such as reading the job's input files, finding the complete-output node, and building the summary, compares against magic numbers like 1 and 2, which hide what each number means. I want these comparisons to read as the named modes they stand for, so that nobody has to check the input-file documentation to follow the logic. Behaviour must stay exactly the same for every existing input file.

Right now `readInputData` decides which files to read from raw numbers. A `blocksDamageType` of 2 pulls in the .btf file. A `stressInputFormat` of 1 reads a single .sig history and returns early. A `materialsMode` of 2 reads the .mtr file, and format 2 reads the .cmb combination file. `findCompleteOutputNode` and `runJob` test `stressInputFormat` against 1 in the same way. The only meaning attached to those numbers lives in comments on the parameter struct, and those comments are easy to drift away from.

Since the parameter struct's fields are becoming distinct enum types read from the file as `StressInputFormat{readInteger(in)}` and so on, the comparisons here can't keep using plain integers. They should name the enumerators. Format 1 becomes `StressInputFormat::singleHistory`, format 2 becomes `nodeCombination`, materials mode 2 becomes `MaterialsMode::multiple`, and blocks type 2 becomes `BlocksDamageType::worstGroup`. I'm choosing scoped enums over named integer constants because the compiler then rejects any leftover comparison against a bare number. That forces every consumer to be updated, including the sub-step estimate and the endless-correction check, instead of letting one slip through. The validator still needs range checks on the raw value, so it goes through `fileNumber(mode)`. Values outside the known enumerators can still be constructed from the file and are rejected there.

The logic has to stay identical. The "else" branch that handles format 3 stays an else, so it still catches anything that isn't format 2. The early return for format 1 stays. The default of `blocksDamageType` becomes `worstBlock`, which presumably equals 0 as before, and that is worth confirming in the modes header. Test helpers that build a run from integers need wrapping such as `StressInputFormat{format}`. The tests should pin down that formats 1, 2 and 3 each read the same files and produce the same node and time-point counts as before.